When the programmer link dies partway through the search for a programmer, each later transfer reports its own timeout. The user sees a stream of messages. A stale status byte of 0x00 can also pass the first read-back check. A search attempt should show at most one timeout message, and any timeout in it should fail the attempt as an identity failure.

Today FindProgrammer runs the whole handshake and loop-back sequence. The link reports every timeout and the sequence goes on. In the test case "fail-after=8", the link dies before the first read-back, and that produces 7 messages. The read-back then compares stale data, and 0x00 would pass the first check, so a dead link can look almost like a working programmer. I want the search attempt bracketed on the link. I'll move the probe body into a private ProbeProgrammer and wrap it with a begin and end of a search attempt, so the link suppresses repeated messages. I'll compare the link's timeout count before and after: if the probe returned 0 but the count changed, the result becomes kResultIdentityFailed.

Checking the result at the end keeps the probe logic itself unchanged. PowerOff needs a quiet retry too, so it still tries its transfers after the link fell silent. The header comment needs the same update. The tests should pin one message for "fail-after=8" and for a death at the very last transfer ("fail-after=18"), both giving kResultIdentityFailed.